TVmHotTrackColorType is defined conditionally in the tab header and the push-button header, so whichever one a translation unit includes first wins, and any drift between the two copies goes unnoticed. I want the enum to have a single definition that both controls use, with no include-order dependence.

Right now the tab header declares TVmHotTrackColorType (htctComplement, htctActual, underlying unsigned char) inside a RAVIK_HAS_HOTTRACKCOLORTYPE guard. Its comment says the push buttons share it and whichever header comes first defines it. So the push-button header probably carries the same guarded copy. Which definition the compiler sees depends on include order. If someone edits one copy and not the other, nothing catches it. The layout header does the same thing with TOrientation under RAVIK_HAS_TORIENTATION, and I'm making that one unconditional too.

I'll pick one owner rather than keep the guard trick. The enum belongs with the buttons, so this header will include VmButton.h and drop its local copy and macro. I still need to check three things: that VmButton.h defines the enum unconditionally, that it doesn't pull in this header, which would make a cycle, and whether anything else tests the macro. A useful check is a translation unit that includes the two headers in each order, uses htctActual in both, and compiles either way.